The viewer's caption refresh copies the caption into the tray icon's tooltip and pushes it to the shell inline. That tray tooltip logic should live with the rest of the tray-icon handling, so there is one place to maintain it. The caption should still appear in the tray tooltip exactly as before.

Right now Viewer::refreshCaption builds the caption with composeCaption, sets it as the main window title, and, when settings.trayicon is on, copies it into shell.trayIconData.szTip with lstrcpynW (capped at 128) and calls Shell_NotifyIconW with NIM_MODIFY. That puts raw Win32 tray details inside viewer code. Any other place that wants to update the tooltip would have to repeat the truncation and notify call. I'll move the copy-and-notify into a helper that takes the icon data and a wide string, declared in shell/tray_icon.h. The call site then shrinks to a one-line check of settings.trayicon.

The helper has to behave the same way. It keeps the 128-character bound and must still terminate long captions inside szTip. It also must not write past the buffer. The header and its implementation need to exist and be built, which means checking the build files for the shell directory. A test should check that a caption longer than the tip buffer gets truncated and terminated, and that a short caption is copied unchanged.